On Windows, running something like "encrypt -k key *.txt" hands the program the literal "*.txt" instead of the matching files, because cmd does not expand wildcards. Wildcard arguments should expand on Windows the way a POSIX shell expands them, so the same commands work everywhere.

Today the CLI takes its arguments as the C runtime gives them. On POSIX the shell has already globbed "*.txt" into real file names. On Windows the runtime passes the pattern through unexpanded, so the tool looks for a file literally called "*.txt" and fails. I could add glob handling inside the argument parser, but that would duplicate pattern matching and might expand things a POSIX user had deliberately quoted. The narrower fix is to let the Windows C runtime do the expansion by defining `_dowildcard` in the main program file, and only under _WIN32. That opt-in is probably honoured by MinGW-style runtimes. Whether an MSVC build needs its own wildcard setting still needs a look.

The test runs only on _WIN32. It writes a key, a.txt, b.txt and c.bin, then encrypts "*.txt". It checks that the exit code is 0 and that the folder ends up holding exactly a.txt, a.txt.vtl, b.txt, b.txt.vtl, c.bin and key. That pins down that only the matching files are encrypted and that c.bin and key are left alone.